On the properties page, an exception thrown by a number-box handler (a key press, focus in or out, or a text change) escapes through Qt's event handling. It is not reported. Also, the inner boxes' hooks can still fire while the page is being destroyed. Window events on this page should never let errors through to Qt. Failures should be reported instead, and teardown should not run page code.

Right now the number box's hooks call numberKey, showNumber and numberTyped directly. The focus-in hook is an inline lambda that refills the text from number_ and the scale. If any of these throws, for example while parsing or formatting the number, the exception unwinds through a Qt virtual event handler, and that is not allowed. I'll wrap every one of these callbacks in a small member template, guarded, which catches std::exception and passes it to reportWindowEventError. The key hook still has to return whether the key was used, so it captures a flag that defaults to true. I'll move the focus-in body into numberFocusIn so the lambda stays one line.

The page also needs a destructor that clears the hooks on txtValoareNumar_ and txtValoareText_, and userChanged on the date picker. Otherwise a focus-out while the children are torn down would call into a half-destroyed page. For that, txtValoareText_ must be typed HookedLineEdit. This header also no longer pulls in com/error.h, so that include probably needs checking. A test should throw from a handler and confirm the error is reported rather than propagated, and should destroy the page while the number box has focus.